A host file that was cut short or damaged somewhere in the middle is read the same way as a whole one. Nothing in the file says how many objects it should hold or whether its bytes are intact. A reader also cannot learn when an object's deserialize() left part of its record unread. An object that is reading itself cannot ask how much of its record remains.

Wanted: from partition version 8.2 on, host files carry enough at their end to tell a whole file from a broken one. Kernel segments, which kernels check themselves, stay out of that check. Files of earlier versions must still be read as they are.

Today readObject reads a record's GUID and length and computes where the record ends. It creates the instance through the type registry and calls deserialize(). After that it leaves the stream at the record's end, even when the object read less. None of this is reported. The object gets no view of its own record bounds, so an object with a variable-length payload has no means of checking a count against the space its record really has. The stream also keeps no tally of the objects passing through it. A file trailer needs that tally: the number of objects and a CRC-32 over the bytes, leaving out kernel segments.

I put the shared bookkeeping in the base MvObjectStream, so memory and file streams both get it. A running object count goes up only on success paths: a written object or null, a read null with length 0, and a successfully read object. A record end lets recordBytesLeft() answer from the current position; it gives -1 when no record is active or the position cannot be taken, and 0 once the position is past the end. A last-unread value is reset to 0 at the start of every readObject, so a failed read never reports stale leftovers. It is set to end minus the position deserialize() stopped at. excludeFromChecksum() is a virtual that does nothing in the base. The file stream probably overrides it to record the ranges its CRC skips.

Objects can read other objects, so a plain assignment of the record end would leave the outer record pointing at the inner one's end. A small scope guard saves the outer end and restores it in its destructor. I keep it around the deserialize() call only. That makes nesting correct and restores the end even if deserialize() leaves by an exception. Saving and restoring by hand at each return would be easy to miss on one of the failure paths.

MvKMBrep has to tell the stream about its kernel segment on both write and read. It should refuse a zero segment length, since 0 already means "no parts". The file stream's trailer writing and checking, keyed to version 8.2, goes with this.

Tests should pin down several things:
- the CRC-32 check value;
- that a Probe sees the right recordBytesLeft() after its count;
- that lastUnreadBytes() reports what a short read left behind;
- that nested reads restore the outer end;
- that the object count covers null objects;
- that a pre-8.2 file still opens without a trailer.